When a run fails in the XLSX widget, for example because a .dat file is missing, the exception escapes the launch slot. The user gets no readable message, and the selections may not be kept. Instead, the widget should report the failure as a single error naming the exception type and the missing file. It should keep the chosen workbook and .dat files, write nothing, and leave every button enabled.

Today the widget test expects launch() to throw FileNotFoundError, so the failure leaves the slot. Inside Qt's event loop, an exception that escapes a slot reaches the user as nothing or as a crash, never as a message they can read. The slot should catch the failure and report it through the widget's error path, which the test double records in w.errors. The message should start with "The run stopped: FileNotFoundError: " and include the detail text, which here names c0m099.dat. I choose to report inside launch() rather than make every caller wrap it, because the slot is the boundary the UI calls.

The test should pin these down: exactly one error, the prefix, the file name, zero successes, and the selected workbook path unchanged. Both .dat selections should still be there, the output workbook should not exist, and every QPushButton should be re-enabled. The catch therefore has to restore button state as well. I still need to check how the widget's error reporting composes that text.